Every VLAN feature page builds the same outer layout by hand. There is a column of action buttons on the right with a stretch before Close, and a content column with the status memo at the bottom, sometimes topped by a "Samples" label and row counter. The general-info form repeats about fifteen lines of this boilerplate. It should get that frame from one shared place, so the pages look alike and stay easy to maintain.

Right now TVLanGeneralInfoForm's constructor creates its own QVBoxLayout of buttons: Refresh, Set, a stretch, then Close. It also makes a content QVBoxLayout holding the grid, a stretch and a message memo from NewMessageMemo, and wraps both in a QHBoxLayout on the page, with the content given stretch factor 1. The port-capabilities, bridge-config, GARP, current-table and port-info forms each copy the same scaffold. The only differences are the button list and an optional "Samples" label plus a NewRowCounter tied to a list view. I'm pulling this into one NewPageFrame helper that takes the buttons and, optionally, the list and counter name. It returns a frame exposing the content layout and the memo.

This form has no list, so it passes only {refresh, set, close}. It adds the grid and a stretch to frame.content and points bridge_->SetStatusTarget at frame.memo. The memo must still come out below whatever the caller adds. That means the helper probably attaches it at the bottom after the constructor fills the content; I need to check that. Once this form no longer uses QHBoxLayout and QVBoxLayout, their includes can go. A check should confirm the widget order, that the button object names BT_Get, BT_Set and BT_Close are unchanged, and that status messages still reach the memo.